There is no way to call DDELance today. Callers need it to start a program from a command line, optionally with a window mode, without waiting for it to finish, and to get back a plain true or false saying whether the program started.

The header already declares several LanceAppli overloads. One takes a window mode and returns an int32_t, and one takes a bool that means wait for the end. The three-argument form forwards with EXE_NON_BLOQUANT. DDELance is just a non-waiting launch seen through a boolean, so I make it a thin wrapper over LanceAppli rather than a second launch path. The full form calls LanceAppli with EXE_NON_BLOQUANT and returns whether the result is non-zero. The short form passes a window mode of 1. That 1 is my choice of default, and whether it matches what callers expect as the normal window mode still needs a look.

The conversion relies on LanceAppli returning 0 on failure and non-zero on success. That is probably right given how it is used, but I should confirm it. I add both overloads to the header next to LanceAppli. A test should check three things: a valid command returns true without blocking, an invalid command returns false, and the one-argument form behaves like passing 1.